The async fetch client has no upper bound on what it reads from an origin. If a server sends a status line or a header that never ends, announces an enormous Content-Length, or keeps streaming body bytes past its stated length while holding the connection open, the client keeps buffering. Such a reply should instead stop at fixed limits. The chunk should then fail as a corrupt one (status error 105), with a log line saying what was too long. Memory use must stay bounded, and the rest of the proxy should keep working.

Today `async_client` tracks its progress with an anonymous enum (`state_new` through `state_error`) and carries its own `max_redirects` of 5. It builds request text in two places. `create_relay` copies the player's method, URI, version and headers, leaves out host and connection, and adds its own `Host` and `Connection: close`. `compose_get` writes the fixed GET for chunks and redirects. Both rely on `host_header`. The response streambuf is constructed with no maximum, and I see no size check anywhere in the read path. Nothing stops a reply from growing the client's memory for as long as the origin keeps sending.

I want the framing rules in one place that both the client and the relay path can share: request composition, the Host value, the head and body size limits, and the redirect limit. That is the `http_wire` module. It provides `compose_request`, `host_value`, `max_head_size`, `max_body_size` and `max_redirects`. Given that, `create_relay` no longer needs to know about `request_header_t`. It becomes `create_request`, which takes a host, a port, a target used for the log name and path, and the exact text to send. I prefer this to adding limit parameters to `create_relay`. The caller that composes relay requests probably wants the same Host and header rules the client uses for redirects, and one composer keeps the two from drifting apart. The response buffer gets `max_head_size` as its cap. The body path needs its own check against `max_body_size`, both on the announced Content-Length and on the bytes actually received.

The states become `enum class client_state : uint32_t`, keeping the same numbers (fresh 0, body 1, complete 2, error 3), because the log and existing test tables use them. In the tests, direct comparisons become `client_state::complete`, `client_state::error` and `client_state::body`. The table-driven tests keep their `uint32_t` columns and cast `state()` to compare. The redirect-loop test checks `http_wire::max_redirects + 1` requests. The relay tests go through a small `relay_client` helper. It composes the text with `compose_request` and `host_value("127.0.0.1", port)`, then calls `create_request`. The recorded request head in the relay test should stay as it is, so the composer has to keep dropping the player's host and connection headers and send `Connection: close`. The `body_view` check on a dead port also switches to the helper.

The new test has four rows. The first is a status line padded past `max_head_size` with no line end, which should log "status line too long". The second is a valid status line and disposition followed by a header that never ends, which should log "header too long". The third announces a Content-Length of 999999999999, which should log "body too long" before any body is read. The fourth announces a length of 10 and then sends well over `max_body_size`, which should also log "body too long". The server uses `reply.hold`, so the connection never closes. That means the failure has to come from the limits themselves, not from end-of-file or the inactivity timeout.

For each row, the test clears `Status`, runs a numbered chunk fetch, and expects four things. The state must be `client_state::error`. `body_size()` must be no more than `max_body_size` plus 1 MiB of read slack. The captured stderr must contain the expected phrase. Exactly one status error must be recorded, with code 105. The fourth row is the subtle one. It overlaps with the existing "content length not equal" path, so the size check has to fire and report 105 rather than leaving the client reading on.

Beyond this test file, `async_client.cpp` loses `find_header`. That lookup probably moves into `http_wire`, and its callers still need checking. `compose_get` switches to `compose_request`, and every caller of `create_relay`, most likely in the server's relay code, has to move to `create_request` with a composed text.